Relaying chat to browsers is slower than it should be. Every incoming message is converted from the Windows-1252 code page, and each conversion opens a fresh text decoder, which costs more than the rest of the relay. Conversion should be cheap per message and give exactly the same text as before.

Right now fromAnsi builds a QStringDecoder for "windows-1252" on every call and decodes the whole byte array with it. Opening the decoder is the expensive part, and we pay it once per message. The code page maps each byte to at most one character, so I can ask the decoder for all 256 bytes once, keep the results in a static table, and then translate a message by indexing that table byte by byte into a QString I allocate up front at the message's length. This matches what ansiBytes already does in the other direction: it takes its mapping from the decoder so that round trips stay exact. I prefer building the table from the decoder over writing one by hand, because a hand-written table could drift from what toAnsi expects.

Edge cases: I cast the byte to quint8 so bytes of 0x80 and above don't index negatively. If the decoder gives anything other than exactly one character for a byte, I store U+FFFD. A test should check that every byte from 0 to 255 converts to the same text the decoder produces, and that toAnsi(fromAnsi(x)) returns x for bytes that map. The browser socket also needs low-delay set separately.